When the window manager moves, resizes, maximises or restores a form's window, the form loses track of it. A window moved by its title bar can jump back on the next size change, and maximise and restore are not reflected in the form's bounds or state. Forms should follow what the window system does to their windows.

Today ControlWidget::resizeEvent reacts to every resize of a form's widget. When the new size differs from the form's ClientRect and the form is visible, it calls SetBounds using the form's current Left and Top and the widget's size plus FrameExtra. So it only ever tracks size, never position. It also fires on resizes the form itself caused, not only on ones the window system reports. A move by the user is therefore lost, and the next resize puts the window back at the stale Left/Top. Maximise and restore are not handled here at all.

I'm taking this out of ControlWidget and letting the top-level form window own it. That window overrides moveEvent and resizeEvent and acts only when an event is spontaneous, so the echo of a place the form set itself is ignored. It asks the form to FollowWindowGeometry. On a WindowStateChange it calls FollowWindowState. Bounds come from the window rect through an inverse of the window-geometry mapping, so a round trip gives the same place. While the window is maximised or minimised, its place belongs to the manager. Tests should drag the title bar, resize a corner, then maximise and restore, and check that position and size survive each step.